When the PNG encoder is told to use no second thread (for example by a caller encoding several pictures at once), the row compressor still cuts a large picture into parts. That gives a larger output and slower work on a single thread. With no second thread, the rows should be compressed as one part, while the output must still be the same on every machine.

Today RowCompressor always takes its parts from RowParts(total, stride), which depends on size alone. With second_thread false, every part is then compressed on the caller's thread at the end. Each part costs a block of its own and a search that starts afresh, and only a second thread gains anything in return. So on one thread we pay the overhead for no benefit. I will make the cut depend on whether a second thread is asked for: with it, RowParts; without it, one part covering {0, total}. The cut must not depend on whether a thread is actually had. A failed thread start still has to fall back to the same parts, or the bytes would differ between machines.

This breaks the old promise that one thread and two give the same bytes for kRows. The PngOptions comment and the header comment must say so. They should also say that kZlib still halves the picture either way. The tests change too. The compressor with second_thread false should equal DeflateRows over the whole range. The banded two-thread runs should equal the per-part fresh bytes and inflate to the rows. The four-byte-pixel test should compare the one-thread output after decoding it, not as bytes.